Several GUI tests that check that mail really reaches a local SMTP server each set up the same things by hand. They create a temp dir and a test server, point CPORT at it, build a curl transport with fixed timeouts, and build a Mailer. This is copied from test to test. The wanted outcome is one shared way to get a mailer that delivers to a local test server, so the tests stay short and consistent.

Right now the Iscrizioni card test creates a `mail::test::TempDir` and a `mail::test::TestSmtpServer`, starts it on a "ricevute" subfolder, and writes its port into `pf.values.CPORT`. It then sets up `CurlTransportOptions` with a 5-second connect timeout and a 20-second stall timeout, wraps them in a `CurlTransport`, and builds a `mail::Mailer` over values, messages, clock and the program dir. The race flyer test and the start-registrations demo test repeat the same block almost word for word. If the timeouts or the server layout change, every copy has to change with them. I'll put all of this behind one `test::ServerMail` helper in tests/support. It takes the values, messages, clock and program dir, starts the server, sets CPORT, and exposes `Started()` and `mailer()`.

Keeping the start result as a `Started()` check lets each test still `ASSERT_TRUE` at its own call site. The helper has to own the temp dir, the server, the transport and the Mailer, so that they all live as long as the test that points `ctx.mailer` at them. In this file the change is only the include and the three-line replacement. The existing assertions about the PDF and the received mail should pass unchanged, which shows the helper behaves like the old inline setup.